On-line serial numbering moves the number on only after a unit's BMI write succeeds. The window never shows which number comes next, and the main-flash view never shows the serial bytes that get written into it. Numbers should be handed out when a unit starts, so a chip that fails later does not pass its number to the next one. The serial number edit should show the next number, and the flash view rows holding the serial data should be redrawn.

Right now the Operator interface has one serial-number hook, AdvanceOnlineSerialNumber. OnWriteBmiReply calls it when the unit was in an auto sequence. The test double RecordingOperator only counts these calls in serialNumberAdvances. I'm moving the handing-out of numbers to unit start. Once that is done, the operator only needs to be told what to display. So I'm replacing the hook with ShowSerialNumber, which takes the text for SNEdit1, and RefreshFlashRows, which takes a first..last chip address range of flash rows to redraw in place.

RecordingOperator gets the same overrides. It stores each shown number, in order, in serialNumbersShown, and logs each row refresh as a "flash-rows" entry in events. The AutoProgram and SingleOperation tests still compare serialNumberAdvances, so those checks have to go. WatchingOperator and WindowOperator need the forwarding overrides. A station test should check that bad serial-number text or an out-of-range address refuses the command with its message, and that no number is shown when no unit is connected.